A contour or grid interval that is far too fine for the surface makes the level-line run trace tens of millions of segments. The program then appears to hang, and it writes a huge DXF file, yet the user gets no warning beforehand. Before anything is traced, the program should count how many line segments the run would make. When the count is excessive, it should ask the user, giving the interval and the count. If the user answers No, nothing is drawn, and the caller learns that the run was refused.

Today TraceLevelLines traces every level of the run through the contour work list and passes each line to the output. The only brake is the MaxLinesPerRedraw cap on levels. That cap limits the number of levels, not the amount of work. A fine interval over a surface with large relief can stay under the cap and still produce an enormous number of segments. Counting them before tracing costs almost nothing. When the Tracer lists triangles, it already sums, for each level, the triangles that level spans. Each level that crosses a triangle adds one segment, so that sum is exactly the segment count. I can store it as segments_ and check it before the first line is traced.

I am putting the threshold on the run as segmentLimit, with MaxSegmentsUnasked (20,000,000) as the default. A fixed constant inside the tracer would make the question impossible to test without a huge surface. With the limit on the run, a test can set it just below a small surface's count. I am choosing a yes/no question over a hard refusal because a user with a fine DEM may really want the lines. TraceOutcome gains refused and segments, so callers can tell a refusal apart from a run that simply produced no lines. The memory-failure path still returns first, before any count or question. The comparison is strictly greater than, so a run that exactly hits the limit is not asked about. Callers of TraceLevelLines should be checked to see whether they need to treat refused differently from an empty run.

The test should check four things. The counted segments must equal the segments actually drawn, measured as points minus one for each stroke. No question appears when the count is under the limit. With the limit at drawn−1, the exact question text appears, naming the interval and both numbers. A No gives refused and no strokes, and a Yes draws as many strokes as the run under the default limit. The base is offset so that no level passes through a corner.